The GraphQL answer reader only caps the raw size of a response. A compact answer can still make the decode step allocate far more memory than its text, for example through many array elements or long strings. Filling the answer structure should also be bounded by a configurable limit. An answer over that limit should be refused cleanly with one clear error and nothing allocated for it.

Today `API::ReadAnswer` loads `FClientSettings` only to compare the response content size against `MaxGraphQLResponseBytes`. It then calls `Reader.Decode`, which returns a bool. On false, `ReadAnswer` logs "Failed to deserialize JSON 'data' to type T." That check bounds the input text but not what filling the struct allocates, since arrays and strings are only sized during the fill. The reader's `Decode` is gaining a byte budget and a three-way result: decoded, failed, or over budget. So here I load the settings once into a local, take both limits from that copy, and pass the new decode limit through.

I switch on the result instead of keeping a bool. The over-budget case already gets its own Error from the reader, so repeating the generic deserialization message would be misleading. That case falls out of the switch to `return false`, and only the genuine failure logs here. Keeping no default lets the compiler flag a new enumerator. Tests that call `Decode` directly, like `ReadWithReader`, need an unlimited budget to keep comparing against the engine. A test should check three things: an answer over the decode limit returns false and logs one Error, a failing decode still logs the old message, and answers under the limit decode as before.